Figure text will soon be refused unless it has exactly 27 cubes. The solver test still builds its 26- and 28-cube figures from text, so it would stop testing the solver's own cube-count check. That check must stay covered.

The solver test in AgreesWithTheBruteForceOracleAndHandCounts gets its wrong-sized figures from text. It trims kCube for 26 cubes and appends a cube of piece 5 for 28. It also passes a flat two-row layer of 27 cubes. It expects countFigure to report zero fillings for each. Once the figure text reader rejects any count other than 27, the first two inputs probably never reach countFigure as 26 or 28 cubes. The test would still pass, or fail, for the wrong reason.

So I build those two figures as cube vectors instead, starting from figure(kCube). For 26 I erase the first cube. For 28 I push a FigureCube at Cell{4,1,1} with piece 5, which sits just outside the 3×3×3 block. CellIndex now keeps a sorted list of cells with no 1..16 bound, so an odd cell like this is only a lookup. The one-layer case is still 27 cubes, so it can stay as text. A comment should say why these two are built by hand. The test pins down that countFigure reports zero fillings for all three, and the "26 or 28 cubes, or one layer" message stays.